Call resolution caches a caller's enclosing module, package and class only while consecutive calls come from the same function. When the next call belongs to a sibling function in the same module or class, the cache is thrown away and the ancestor walks run again, though their answers are the same. On large graphs with many small functions per class or module, this repeats chains of table probes for no gain. The walks should be shared across all callers under the same parent. Resolved call targets must not change.

Today resolve_calls keeps one CallerScopes and a `fresh` flag. scopes_of rebuilds it whenever call.first differs from the stored caller. The rebuild computes enclosing_module eagerly. package_of and class_of fill in enclosing_package and enclosing_class lazily, starting from the caller. So the cache only helps for runs of calls from a single function. A class with dozens of short methods walks its ancestry once per method, and every walk is a chain of probes up the same parents.

Sibling callers differ only in themselves. Everything above their shared parent is identical. So I'll key the cached walks on the caller's parent rather than the caller. A ParentScopes struct holds the parent plus three lazily filled optional-of-optional slots: module, package and class_like. The outer optional means "walked yet" and the inner one is the answer, which can be none. CallerScopes then holds a `known` flag, the caller, the caller's module, and the ParentScopes of its parent. That replaces the separate `fresh` bool. enter_caller resets the parent part only when parent_of(caller) changes, so moving between sibling functions keeps the package and class walks. A small walk_once helper fills a slot with first_matching_ancestor from the parent and returns it. That keeps package_of and class_of to one line each.

The subtle edge is the module. enclosing_module of a caller that is itself a module is the caller, which is what module-level calls need. Starting the walk at the parent would skip that. So I check the caller's own kind first. Only if it is not a module do I use the shared walk from the parent, since a walk from the caller would go on from its parent anyway. For package and class I am assuming the old enclosing_package and enclosing_class look strictly above the caller. A function is neither a package nor class-like, so starting at the parent should give the same result. I need to confirm that, and also check whether a class can be a caller: with this approach a class caller's class_of would come from its parent, never itself. I also need to check that first_matching_ancestor tests its start node inclusively, because the parent itself may be the module or class. A caller with no parent gets a parent of nullopt, and walk_once should then return none. Two root callers share that nullopt key, which is still correct because both walks come back empty.

I considered caching per ancestor node in a map, which would cover non-adjacent siblings too. But calls arrive grouped, and the present design already relies on adjacency. A single slot keeps this cheap and allocation-free.

For tests, calls from several methods of one class should still resolve to the same targets as before, both through the class and through the module or package. A module-level caller should still find itself as its module. Interleaving callers from two different classes should not leak the class scope between them. A top-level caller with no parent should not crash and should resolve nothing through a class.